The viewer's memory keeps growing while it plays, and the growth is worst while a stream buffers. During buffering the playback status changes many times a second. On every change the transport bar draws fresh icons for its play/pause, stop, mute and full-screen buttons. Each fresh icon leaves pixmaps in Qt's pixmap cache under keys that are never asked for again, so the heap grows with every programme. The buttons should look exactly as they do now and still follow palette changes, but status updates should no longer make memory grow.

Today, paintIcons() runs from showStatus(), showMuted(), showFullScreenState() and on a PaletteChange event. Each call builds new QIcons through transportIcon() from the current palette and sets them on all four buttons. showStatus() is driven by the playback controller, and while a stream buffers it fires many times a second. So there is a steady stream of brand-new icons. Qt caches the pixmaps each icon renders under keys tied to that icon, and no later lookup ever uses those keys again, so the cache and the heap keep growing.

My fix splits drawing from showing. Drawing depends only on the palette, so I draw each kind once per palette into an array of QIcons sized by kTransportIconCount and indexed by TransportIcon. Showing picks the right stored icon for each button's current state. It calls setIcon only when the button's current icon has a different cacheKey, so repeated status updates with an unchanged state cost nothing. I considered throttling the status updates instead, but that leaves the root cause: a new icon is still created for every change of state. I also considered calling setIcon every time with the cached icons. That would probably stop the leak, since the icons would be shared, but comparing cacheKey is cheap and avoids needless repaints.

The palette change handler has to redraw the whole set and then show it. The constructor has to draw once before the first showFullScreenState and showStatus calls, so the array is filled before anything shows from it. The buttons are created before that point, but I am guarding against null pointers in the show step anyway and giving the member pointers nullptr initialisers in the header. The header also needs the TransportIcons, QIcon and array includes, plus a comment explaining why the icons are kept.

A test should pin down the memory behaviour. It runs the real viewer against a station told to drop the stream so it buffers, samples RssAnon or PSS over time, and expects no steady climb. The helpers need to pass options to the station, read fields from /proc status and find the viewer's own pid under a wrapper such as heaptrack. A widget-level check should confirm that the icons still switch with play/pause, mute and full-screen state, and that they are redrawn after a palette change.